The hand pointer image currently only reaches the pointer feedback through the existing loading routine. I want to be able to read a Windows cursor file on its own, keeping its first image and its hotspot, and to locate the hand pointer file next to the program. That way other parts of the program can use the same cursor without going through the feedback object.

Right now this header declares one loader that takes a .cur file and installs it as the custom pointer image of a `feedback` object, throwing std::runtime_error naming the file when the file can't be loaded. Both the parsing and the installing happen behind that one call, so nothing else can get a usable QCursor out of a cursor file. The file path is also probably built wherever the loader is called. I plan to split out `readCursorFile`, which returns a QCursor built from the first image and the hotspot taken from the directory entry. It keeps the same error contract: throw a std::runtime_error naming the file when the file can't be read or isn't a cursor. I'll also add `handPointerPath`, which appends "/HAND-M.CUR" to the program folder.

The existing loader should probably be rewritten on top of `readCursorFile`; I still need to check its body. The header now needs `<QCursor>`. The include becomes "look/pointer_feedback.h", which suggests an include-path change, so the build setup needs a look too. Tests should cover three things: that the path is the folder followed by "/HAND-M.CUR" exactly; that the hotspot read from a small .cur file is correct; and that a missing or non-cursor file throws with its name in the message.